When a file is reopened after an interrupted in-place save, recovery sometimes goes silent or says the wrong thing. A kept copy that exists but cannot be opened as the program's own (wrong owner, another link, not a regular file, unreadable) is skipped without a word. On a read-only file whose contents are torn, the user is told the copy is now hers, not that it goes back once the file is writable. A record can be deleted before the user hears the file was restored. Every leftover should be reported accurately, with the reason where there is one.

Today `mend` walks each write's leftovers, newest first. It opens the copy with `kept::open_left`, and on any error other than ENOENT it simply `continue`s. That makes a copy whose open fails for a lasting reason look exactly like a write still running elsewhere. A foreign owner, a hard link or a non-regular file at that name all fall into this case, and the user never hears of it. When `judge` finds the file torn but the file is not writable, control falls through to the Kept branch and `mark_told`, so the copy becomes hers for good. When the file holds the old bytes, the record and copy are dropped at once. If the open later fails to tell the user, that news is lost.

I want a lasting failure to be told by the record alone, the same way a missing copy is. So `judge_without_copy` has to report more than New, Old or Other. It should also say whether the file could still be what the write left behind: its own new units, zeros, or a unit cut inside after whole new units, and never longer than the write. For that I drop the early return on a size mismatch and keep checking each unit, while still stopping as soon as neither made, cut nor may_be_old can hold. Only EWOULDBLOCK, for a running write, and ESTALE, for a copy another open already mended, keep the silent skip. Any other error but ENOENT records a flaw, worked out from `lstat` through `kept::flaw_of`, and falls back to Unreadable when lstat shows nothing wrong.

The state that the free functions pass around has grown too large: outcome, ended_whole, writable, telling and owner. I'll fold it into a small class so that `settle` can also clear and fill the extra outcome fields (torn, error, flaw, folder_there). `settle` returns whether its finding is the one the user hears, so callers attach the details only then. I considered growing `settle`'s parameter list instead, but every call site would then repeat the same five fields.

Reporting rules change as well. When the file holds the old bytes or was put back, the copy goes unless the user was Told, but the record waits until she has heard. Its path goes into `to_forget`, and a new `forget_told` removes those records once the news is delivered. With nobody being told, it is forgotten right away. Shared records, whose copy sits on a whole copy of the disk, are never forgotten. A torn file that cannot be written is marked Said instead of Told. A failed `put_back` is reported with its errno instead of being reported as kept. Copies that changed since they were made are judged by record, and marked Told only when the user is actually being told.

Alongside this, `KeptCopy` needs the new Found values and fields, and the callers of `recover_kept` must call `forget_told` after showing the message. `kept::find` loses its bool, and `unproven` becomes a separate call. The per-unit loops move to `kept::read_units`. Inside the callback a failed read of the copy in `judge` returns false, and I need `copy_read` so that this still ends in Unread.

Tests should pin down several things. A copy owned by someone else, or hard-linked, must be reported as unusable with its flaw, and left untouched. A read-only torn file must leave a ".said" record and report torn. A restored file must keep its record until `forget_told` runs, and lose it at once when nobody is told. A truncated file of zeros with no usable copy must report torn. A copy locked by a running write must still be skipped.